When the preflight updater finds that its own executable differs from the manifest and starts the hand-over copy, the process must end. Today that exit cannot be intercepted, so tests cannot cover the self-replacement path without the test process dying. The ending of the process should be controllable in tests, while real runs keep exiting normally with a complete log.

Right now runPreflight calls handOverIfOwnExecutableDiffers and then carries on to the backup directory and core files. That helper returns void and does not return at all once the copy is spawned, so the process ends inside it and no test can watch that branch. I want the exit to be a std::function<void()> passed alongside UpdateSources. The default constructor supplies one that calls std::exit(0), so registered exit handlers still run and the log stays complete, and I say so in a comment. I also need a header include for std::function. A test can pass a lambda that only records the call.

If the injected exit returns, the run must not go on to repair core files as though no hand-over happened. So the helper returns bool: false on every early exit (no digest, no installed copy, hashes match or the installed file cannot be read, copy failure, spawn failure), and true only once endProcess_ has been called. runPreflight returns when it gets true. Tests should pin down that endProcess is called exactly once on a mismatch with a successful spawn, that the core files are then left untouched, and that each failure path keeps going without calling it.